The operator's "cancel sending" and "send again" actions on confirmation SMS change a message's state whatever it is. This includes a message already sent or one the gateway has just claimed, and they leave the booking's confirmed flag untouched. Each action should apply only to messages in a state where it makes sense. The booking should follow the result only when the message actually changed.

Today `ComandoSQL` runs an insert, update or delete and gives no way to ask how many rows it touched. So the menu actions can only fire a bare `update smsout … where id_smsout = ?` and hope. Reading the state first and then updating would race with the gateway claiming the message in between. Instead I put the allowed states into the update's own where clause and expose the affected-row count as `righeCambiate()`, backed by `cambiate_`. It is reset to 0 at the start of `esegui`, so a failed run or a select never reports a stale count. It is filled from `numRowsAffected()` only on the non-select path. The booking update then runs only when the count is exactly 1. If a driver reports -1, the booking is left alone, which is the cautious side.

Separately, a timer that fires while other code waits, such as the automatic exchange during a question box, can run statements on the same slots. That wipes the rows an outer loop is reading. `SlotIntatti` copies the whole `DataEnvironment` and restores it on destruction, with copying forbidden. Its call sites still need a look. Tests should check that cancelling a sent SMS changes neither it nor its booking, and that a guarded nested run leaves a slot's rows and cursor as they were.